When a logged body has no heading answer, `masked_line` first calls `has_secrets` to decide whether there is anything to hide, and then calls `mask_secrets`. That walks the body twice looking for the same secret values. Bodies can be large, so this is wasted work on every line that needs masking. The result should stay exactly the same: the heading plus the masked body when something is hidden, and nothing otherwise. The work should take a single scan of the body.

Right now `mask_secrets` always builds a string. It reserves space, copies the prefix, copies each stretch between secret values reported by `each_secret_value`, and puts `"***"` in place of each value. In the branch of `masked_line` without an answer, the function guards that call with `has_secrets`, so the body is scanned once to answer yes or no and scanned again to produce the masked text. I want the building step itself to say whether it found anything. So I'll pull the loop into a file-local helper that returns an optional string. It creates and reserves the output only when the first secret value shows up, and returns nothing if the callback never fires. `masked_line` can then return that helper's result directly, which keeps its "nullopt means send the body as-is" contract. Callers of `mask_secrets` still need a full string, so when the helper returns nothing, `mask_secrets` falls back to prefix plus the original body.

The edge cases are an empty body and a body whose secret runs to the very end. In the end case `copied` equals the size, so there is no tail to append. The tail append must also be skipped when no output was created. Tests should pin down that `masked_line` gives "body=" plus the masked text exactly when `has_secrets` is true and nullopt otherwise. They should cover the record cases and the national-id cases, which pass the id through the masking argument.